The normal-start test's ledger check fails once the raster decision scans layers: that scan now holds the Footage suite (for solid signatures) and a newer Layer suite version (for object types) for the life of the process. The test should treat these as deliberately kept, not leaked.

The test walks every suite in the ledger. For each one it takes acquired minus released as the open count and checks there are no bad releases. Only names in the `kept` set may stay open: the Utility, Render, Render Options, World and Render Async Manager suites. The raster decision's scan now holds the Footage suite to read solid signatures and a newer Layer suite version to read object types. Those two stay open, so the loop would flag them as leaks even though holding them is intended.

The fix I have in mind is to add "AEGP Footage Suite" and "AEGP Layer Suite" to `kept`, with a comment saying why. Releasing them in the plugin would defeat the point of caching them. The ledger is probably keyed by suite name alone, not by version. If so, the Layer entry also covers any older Layer acquisitions, so those are no longer held to balancing. I should check that keying. The bad_releases check still applies to every suite.